Every call through the Python binding pays for atomic compare-and-swap and fetch-sub operations on the engine's tree and groups guards. Those calls are already serialized by the interpreter lock, so the cost is pure overhead on a hot path. The binding should be able to build an engine whose guards skip it, while C++ callers keep today's thread-safe behaviour.

Right now SettingsEngine default-constructs tree_guard_ and groups_guard_. Every try_lock_shared loops on compare_exchange_weak and every unlock_shared does a fetch_sub. The binding reaches the engine only while holding the interpreter lock. It never releases that lock between testing a guard and updating it, so the locked instructions buy nothing there. The guards gain a Callers mode that chooses between plain relaxed load/store and the atomic path. The engine constructor takes that mode, defaulting to Concurrent, and passes it to both guards. Making the caller choose keeps existing C++ users unchanged, which a global switch or template parameter would not do as cleanly.

The engine's move constructor deliberately builds fresh guards rather than moving them. It therefore has to rebuild them with the source's mode, or a moved serialized engine would quietly turn concurrent. That means the engine stores the mode in callers_. Tests should cover three things. A serialized engine still refuses a shared lock while the guard is held exclusively. It refuses the exclusive lock while readers hold it. Both properties hold after a move.